Run-time state is mixed into the settings' options word: "screen turned" and "CapsLock pending" are bits in it. The kana-toggle slot numbers are also repeated as local literals in more than one place. Options should hold settings only, and the keymap slots the program picks for itself should be defined once, so code that reads or stores options can't mistake state for a setting.

followImeKeymap bails out when the kana toggle option is off or when kOptionScreenRotated is set in engine.options. It then picks slot 4 or 5 from its own kKanaSlot and kNonKanaSlot constants. The keymap table code keeps its own copy of 5 as kImeSlotOff. So the rotation state sits inside the options word, which kStoredOptionsMask has to keep out of storage, and the slot numbers are spread across files. I'm moving the rotation flag into EngineState::screenRotated and the CapsLock latch into capsLockPending. Named slot constants (kSlotKana, kSlotAlphanumeric and the rest) go in the shared header, and the local copies go away.

The behaviour of followImeKeymap must stay the same. It still acts only on key-down, still does nothing while the screen is turned, and still picks slot 4 in native kana mode and 5 otherwise. I still need to check the callers that set and clear the old bits, such as the rotation handling and the CapsLock latch. I also need to check tableOptions, which combines the mode bits. Tests should pin down the slot choice under rotation and show that options no longer carry latch bits.